In Corvane3Data, RefreshAllWindows and ShowReplacedRun each carry an identical copy of the loop that refills every open list, arrival and platform window. If the set of list windows changes, or how they are refreshed, one copy can easily be updated and the other missed, and the two paths drift apart. Both paths should share one definition of "refresh every open list", with behaviour unchanged.

Right now RefreshAllWindows and ShowReplacedRun both start the same way. Each calls RefreshListIfOpen for every entry in kSingleLists. Then it walks kArrivalWindows and kPlatformWindows and refreshes each window that lists_ reports as open. After that the two paths differ. RefreshAllWindows closes the train graph and the train-entry dialogs. ShowReplacedRun refills the run windows and closes the train-entry and permit-request dialogs. The shared prefix is pure duplication, so I am pulling it into a private member, RefreshOpenLists, declared next to RefreshListIfOpen in the header, and having both functions call it first.

I considered having ShowReplacedRun call RefreshAllWindows, but that would close the train graph, which ShowReplacedRun does not do today. The tails really do differ, so only the common part moves. The order of calls inside each function stays the same: lists first, then each function's own closing and refilling steps. Nothing observable should change. A test can still pin this down. It should check that after each entry point the open arrival and platform windows are refreshed and closed ones are not. It should also check that the train graph is closed only by RefreshAllWindows.